Two test files each define their own copies of the same helpers: NumberedPage, which builds a page where every pixel differs, and At, which reads one pixel. The copies can drift apart. The tests should use one shared definition so that a fix or change to these helpers only has to be made once.

This test file, which uses the headless display, defines NumberedPage in an anonymous namespace. It fills a Surface32 with std::iota starting at 1, so every pixel is different. Next to it sits an At helper that indexes pixels by row and column. The presentation-scale test defines byte-for-byte the same pair, so the duplication is the whole problem. I move both helpers into a shared test header, numbered_page.h, under a ksx::test namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged. The <numeric> include goes from this file because std::iota goes with the helper.

The shared versions must behave exactly like the local ones. The first pixel must stay 1, not 0, and indexing must stay row-major, or existing assertions will shift. The build also has to find the header from both test targets. This is probably part of a wider tidy-up, since a shared wider_loops header is also moving into base. No new test is needed: the existing tests passing unchanged is the check.